The editor's tools facade carries engine duties that are not its job: starting and waiting for the engine, refusing a start while one is running, stopping it, and shutting down afterwards. Tool windows such as Scan should reach the engine through a dedicated engine-run component, so the facade only deals with editor parts.

Right now PortadaHerramientas implements shell_y_espera, rechaza_si_en_marcha, detiene_motor and apagar. shell_y_espera returns inicio_rechazado when rechaza_si_en_marcha says no, and otherwise calls ejecuta_motor. detiene_motor calls platform_qt::launcher().stop_waited(). apagar forwards to partes_.ejecucion. Because of these, Partes holds an EjecucionCaso reference and the file pulls in shell32, the launcher and services. frmscan then uses portada_ for both editor actions and engine actions.

I'll remove the four overrides and the ejecucion member and have frmscan take a Motor& of its own, using motor_ for the start check, for the run and for the shutdown. EjecucionCaso moves under engine_run and its shutdown becomes a free apaga_si_guardado. The Portada interface has to drop those four virtuals, and every place that builds Partes or opens frmscan needs a look. A test should check that a Scan run still refuses while the engine is busy, still records the exit code, and still powers off only when mdkalp.apagar_al_terminar is set and the data is saved.